Today the server creates its Log folder and TolvServer.log with whatever default permissions the system hands out, so other users on the machine can read the log. It also says nothing when Config.ini, which holds the database password, is readable by group or others. Separately, MaxConnections is taken as configured, even when PostgreSQL cannot supply that many connections, and every client needs one. Wanted: the server's own log folder and log file are owner-only, the operator is warned about a group- or world-readable config file, and the connection limit never exceeds what the database can give.

Right now main loads the config as a const value, calls mkpath for Log under config.folder, and opens TolvServer.log for append. It never touches permissions. I want the folder narrowed to owner read, write and execute, but only when I create it. If the operator made that folder already, I leave their settings alone, the same rule the app-path helper follows. So I check whether it exists before calling mkpath. After a successful open, the log file itself gets owner read and write.

For Config.ini I only warn. Changing permissions on a file the operator owns and edits would be presumptuous. The warning has to go out after qInstallMessageHandler, so it lands in the log file, and only when the file actually exists with ReadGroup or ReadOther set. The message names the file and suggests chmod 600.

For connections, once OpenDatabase succeeds I ask PostgreSQL for max_connections minus superuser_reserved_connections, minus the client backends already in pg_stat_activity, minus a margin of 2 (this server's own link counts among those backends). If the query fails I keep the configured value. If the result is smaller than config.maxConnections, I log the clamp and lower the limit, but never below 1, because a busy database could make the figure zero or negative. That requires config to stop being const. This is a snapshot taken at startup, not a live limit, and that is acceptable for a guard against obvious overcommitment. Clamping beats refusing to start, since the server remains usable.

A test should pin down that a freshly created log folder and log file carry no group or other read or write bits. It should also check that a folder which already exists keeps the permissions it had. The clamp needs a database, so it probably calls for an integration check rather than a unit test.